A page keeps two separate records of "the window this page last opened and when". The view keeps its own copy, and it forgets the entry when the same window is handed back twice, which happens with a reused blank page. The manager keeps a second copy, and the main frame writes it on every open and never forgets it. The blank-window rule reads the manager's copy, so it can act on a stale entry that the view has already dropped. There should be one record, with the view's forgetting behaviour, so the rule and the view always agree.

Today `CTarnelView::onNewWindow` updates `f_.lastOpenedId` and `f_.lastOpenedTime`. If the window it got back is the one already stored, it clears both. Separately, `CMainFrame::openPageWindow` calls `PageWindowManager::NoteOpenedBy` whenever there is a source page. That call writes `lastOpened` and `openedTime` on the source's `PageRecord` unconditionally. The blank-window rule in the manager reads the `PageRecord` fields. So the forget-on-reuse case exists only in a copy the rule never consults.

I'll make `PageRecord` the only store. The view already reaches its record through `page()`, and `MutablePage` is documented as the record a view reads and writes its facts in. So `onNewWindow` writes `lastOpened` and `openedTime` there. It resets them to `kNoPage` and a default time point when the same id comes back. With that, `NoteOpenedBy`, its declaration and the main frame's call to it go away. I considered keeping `NoteOpenedBy` and adding the forget logic to it. That would leave two writers and still double-record, so I prefer the view as the single owner. I'm also moving the open-flags write for the new page out of the view. The view test's `onOpen` now copies `request.openFlags` into the opened page's record, as the page rules record it. Whether the real page-rules path does this still needs a check.

The manager tests called `NoteOpenedBy` directly. They get a small fixture helper that mimics the view's write through `MutablePage` using the test clock. They should still pin down three things: the popup is reused at 249 ms, it is not reused at 250 ms, and a closed popup is ignored. The view test should check `rec().lastOpened` and `rec().openedTime` after an open, and `kNoPage` after the same window is handed back.